The message box handler state is protected by a bare std::mutex, and "guarded by g_mutex" appears only in a comment, so nothing checks that the handler pointer is read or written under its lock. It should be annotated the same way as other shared state so that a missed lock fails at build time. Its place in the lock order should also be written down.

Right now SetMessageBoxHandler swaps g_handler under a std::lock_guard on a std::mutex. MessageBox copies the shared_ptr under the same lock, then calls the handler after releasing it. The handler can block on the user or install a replacement, so it must never run under the lock. The shared_ptr keeps a running box's handler alive while another thread replaces it. None of that logic needs to change. The problem is that the guarding rule lives only in a comment, so a later edit could touch g_handler without the lock and no tool would notice. Other code is moving to the project's Mutex and MutexLock, with guarded-by annotations, and this file should follow.

I'll include the sync header and drop <mutex>. I'll declare g_mutex as Mutex and attach QUVO_GUARDED_BY(g_mutex) to g_handler, and both scopes will take a MutexLock. I'll also note that the lock is innermost: it is held only to swap or copy the pointer, never while a handler runs. I don't expect a behaviour change. What a test should pin down is that a handler which calls SetMessageBoxHandler from inside MessageBox doesn't deadlock. A second check is that the replaced handler is returned intact.